The benchmark helper header in torvi::graphics::bench names its functions in mixed styles. Seconds, ScratchFolder, RunSolver and Conversion are capitalised, while their neighbours, such as startSection and solverRun, are camelCase. Some of these names also say little about what the function does: Seconds times an interval, and Conversion builds a request. I want the helpers renamed to camelCase names that describe them, and every benchmark that calls them updated to match. The change must not alter behaviour. It matters because readers and new benchmark code should meet a single naming style.

The header has a few small helpers. Seconds returns the seconds elapsed since a given steady_clock time point. ScratchFolder creates and returns a folder under the system temp directory, named after the benchmark and the process id. RunSolver builds the solver run, times runGridSolver and returns its report. Conversion builds a ConversionRequest for the folder, grid and component. Other helpers in the same namespace, like solverRun and startSection, already use camelCase, so these four stand out. I'm choosing names that carry meaning, not just lower-casing the first letter. secondsSince reads correctly at the call site. RunSolver cannot simply become runSolver, because that sits too close to solverRun, which only builds the request, so runSolverTimed says that it also times the run. Conversion becomes conversionRequest, since it returns a request and does not convert anything.

The bodies stay exactly as they are. Only the declarations and the internal uses change, such as startSection's call to the timing helper. The callers must change in the same step, or the build breaks: the grid-run bench and the road bench both use all of these helpers. The road bench also calls library functions that are being renamed elsewhere, such as LoadCsvGrid becoming readCsvGridFile and DrawContourPlot becoming renderContourPlot, so its edits have to line up with those. I still need to search for any other bench or tool that includes this header.

There is no behaviour to test. A build of every benchmark target is the check, and running one bench to confirm its timings print as before is enough.